The designer workspace's hover handlers for band edges and for in-place memo editing each scan the live objects with their own hand-written loop: cast each object, skip non-matches, then set the mode and cursor and return from inside the loop. The two loops repeat the same find-the-first-matching-object pattern and bury the actual effect in the middle of the search. I want this cleaned up so each handler reads as "find the object, then act on it", with no change in behaviour. Hover results, cursors and modes must stay exactly as they are.

Today HoverBandEdges and HoverInplaceMemo both reset the cursor to crDefault and FMode1 to dmNone, then walk LiveObjects(). Each dynamic_casts every object to the wanted class, TrpBand or TrpCustomMemoView, and tests it with OnBandEdge or InMemoZone. On the first hit it sets the mode, cursor and member pointer (FSizedBand or FInplaceObject) and returns. The search and the effect are tangled together, and the pattern is written out twice in slightly different forms.

I will add a small templated helper near IsContainer. It takes the object list and a predicate on the cast type, and returns the first object of that class that passes the test, in list order, or nullptr. Each handler calls it with a lambda that captures x and y, returns early on null, and then does its side effects straight-line. I prefer this to a helper that also applies the effect, because the two effects differ, and folding them in would need a second callback. The helper would then be harder to read than the loops it replaces. A range-based std::find_if would still need the cast to be repeated in the predicate and in the result, so the typed helper keeps that cast in one place.

Order matters: the first match in list order must still win, because overlapping bands or memos resolve to the earliest object. That holds because the helper returns on the first success. When nothing matches, the defaults set before the search stay in place, as before. FSizedBand and FInplaceObject are left untouched on a miss, which also matches the current code. A test should cover three cases. Two overlapping objects should resolve to the first one. An object of another class at the point should be ignored. A miss should leave crDefault and dmNone.